When our program is started with standard input, output or error closed, the children it launches inherit those closed descriptors. A child then gets 0, 1 or 2 back as the number of the first file it opens, and its own messages end up written into that file, which corrupts it. Children should always start with all three standard descriptors open, even when ours are not.

Right now PosixProcessRunner::run builds a SpawnActions and, when output is being captured, opens a pipe and dup2s its write end onto STDOUT_FILENO. Nothing else is done about descriptors 0, 1 and 2, so whatever state they are in within our process passes straight to the child. If one is closed, the child's first open() reuses that low number, and its later writes to stdout or stderr go into that file. I want the child to get /dev/null wherever our descriptor is closed. I check each one with fcntl(F_GETFD) in the parent and add a posix_spawn_file_actions_addopen for each closed one: read-only for stdin, write-only for the other two. Doing this through file actions is simpler than reopening our own descriptors, which would change state the caller owns. Standard output must be skipped when it is redirected to the capture pipe, because the dup2 already fills it and an addopen would override it. addopen returns an error number rather than setting errno, so I copy it into errno to keep the existing strerror message in run correct.

To test this, the spawn helper for tests needs a way to close the child's stderr, in addition to the stdout and stdin options it already has. The tests should start the program with 0, 1 or 2 closed, with and without capture, and check that a child's output never lands in a file the child opens.